The playback tests check that names bind correctly, but nothing checks the skeleton model's numbers. Nothing pins down how a joint's position, its rotation order, its joint orientation and a take's rotation combine into a world transform. Nothing checks that a number without a unit is refused. A silent error in matrix order (row-vector against column-vector convention), in absolute against relative placement, or in unit handling would pass unnoticed. I want a test against a small scene whose expected world position and axes are worked out by hand. It should also confirm that a bare nonzero number is rejected.

The other PlaybackNames tests exercise runJointScript and runImportScript only for binding and error messages. None of them reads back scene.world() and compares it to numbers derived independently. I build a two-joint scene. The root r sits at 1in on x, rotates in zxy order, has only the z degree of freedom, and has zero orientation. The child c is placed with -absolute at 3in on x and has an orientation of 90 degrees about x, given in radians so the unit path for angles is also exercised. Before any take I check that c's world x is 3, which shows the absolute position was taken as a world position and not added to the parent's. I then hook up a single rotZ channel on r through defineVirtualDevice and attachDeviceAttr and apply one take line with 90 degrees.

By hand, the child's offset from the root is two inches along x. Turning it 90 degrees about z carries it to (1, 2, 0). The orientation turns c's frame but leaves its position where it is. Under the row-vector convention, c's rotation is Rx(90)·Rz(90). Row 0, its x axis, points along world y. Its y axis goes onto z under the orientation, and z is left alone by the parent's z-turn. Its z axis goes onto -y and is then turned onto world x. So I check m[0][1], m[1][2] and m[2][0] equal 1 with a tolerance of 1e-9. Those three entries tell the two multiplication orders apart, and that matters here because the convention is the likeliest thing to be wrong.

For the unit rule, I use a fresh RaroScene so the earlier joints cannot interfere. I give it a position of "1 0 0" without units and expect runJointScript to fail. The zeros in the same line and in the orientation must still be accepted, so the test shows that only a nonzero bare number is refused. The existing model code probably already behaves this way. If one of the expectations fails, the model code needs a look, not the hand-derived values.